Across the GUI, every place that changes or reads the model spells out the same steps by hand. It takes the hub from the context, locks its mutex, calls into it, and for changes raises the dirty flag. The drum grid even keeps its own private helper for this. The copies drift and clutter each gesture handler. It is also easy to forget the dirty flag, or to raise it on a read. I want each call site to say only what it does to the hub, through the context's shared entry points, and to behave exactly as it does now.

In this file a local template, direct, takes the hub from ctx, holds a std::lock_guard on hub.mutex, runs the callable and then calls ctx.hooks.dirty.exchange(true). Mute, solo, velocity drag and clearing a step on double click all go through it. Its own comment says it mirrors the gestures that lock the hub themselves, which admits the pattern is copied elsewhere. Ctx already offers act for changes, which locks and raises the flag, and read for locked access with no flag. Those are the single place this belongs. A file-local helper in each component would just keep the duplication under new names.

So I delete direct and call ctx.act with the same lambdas. The captures stay as they are. Velocity and clear still capture pressPattern by value, so the double-click path keeps using the pattern of the second press and not whatever playback shows by then. The rest of the code base gets the same treatment. Hand-rolled blocks that raise the flag become act, and reads such as projectCapture, project::load or panel refreshes become read. LanesView's setStep raises the flag itself only when a row is written, so it goes through read and keeps that conditional exchange. Startup and the MIDI callback have a bare hub and no Ctx, so they need a lock-only helper that takes the hub. The selftest's own locked helper is dropped, and callers that used it still need a look. Includes move to the gui/base and gui/files headers, and the unused <mutex> includes go.

A test should pin down that mute, solo, velocity drag and step clear still change the model and raise the dirty flag each time they call into the hub. It should also show that read-only paths like opening a fold raise no flag.